The page head reader gives a scan too little and takes it too literally. The title is the raw text after the first TITLE tag, so "A &amp; B" keeps its reference and its line breaks, a TITLE inside a script wins over the real one, and "<b>" cuts the title short. Descriptions come back undecoded and unbounded, and nothing is read about robots directives, the canonical address or the declared charset. The scan needs titles read the way browsers read them, decoded and tidied UTF-8 texts of bounded length, the robots noindex/nofollow flags, the canonical link and the page's declared charset.

Today ReadHead walks the page and takes the text token right behind the first TITLE start tag, exactly as it stands. That is why a title with "<b>" inside reads as empty, why a TITLE inside SCRIPT counts, and why references and line breaks stay in. The description is the raw CONTENT of the last META whose NAME is "description". PageHeadInfo holds only those two optionals. The existing test encodes all of this, including "in a script" as a correct title, so the test has to be rewritten, not just extended.

The new contract is in the header comment. The title is everything up to the TITLE end tag, markup included, and an unclosed TITLE runs to the end of the page. SCRIPT and APPLET content is passed over. Every text goes through one pipeline: convert from the charset in force to UTF-8, decode references, collapse runs of space, tab, CR, LF and FF to one space, trim, and cap at kMaxHeadText (1024) bytes, cutting only at a character boundary. Reference decoding already exists as DecodeReference and DecodeAddress in the link-collecting code. Rather than write a second decoder, I move those into a shared place, probably next to the new charset code, so links and head texts decode the same way. The test rows include "&eacute;", so the shared decoder has to know more named references than the handful it knows today.

META CHARSET is not among the attributes the tag tables know, so AttributeValue cannot reach it. FindAttributeAsWritten looks the name up without regard to case among all the parsed attributes of the current start tag. The declared charset is trimmed and lower-cased. The first declaration wins, even an unknown one like "x-unknown". A charset inside a refresh CONTENT or a META NAME="charset" does not count. ReadHead gains an http_charset parameter that defaults to empty, so existing callers still compile. Callers that know the answer's Content-Type should probably pass it, and I still need to check them.

The edge cases I want pinned down are the boundaries. "</titles>" must not end a title, while "</TITLE >" must. The 1024-byte cap has three variants. One is plain ASCII. Another is two-byte é characters behind "a", where the cut falls at 1023 bytes so that no character is split. The last is 1023 letters followed by blanks and "z": collapsing leaves one space at byte 1024, the cut keeps it, and trimming then removes it, which checks the order of cut and trim. A long description is capped the same way.

For robots, only NAME "robots" or "vellumark" counts, in any case. The CONTENT is split into comma-separated tokens, so "noindexing" does not match, and "googlebot" is ignored because its NAME is neither of those two. "none" sets both flags, and flags from separate META tags add up. For canonical, REL is a space-separated list of tokens matched without regard to case, so "Alternate  CANONICAL" matches and "canonicalx" does not. A LINK without HREF is skipped in favour of a later one, an A tag with rel=canonical does not count, and the HREF is decoded and trimmed but not resolved.

The test loop now uses designated initializers so each row names only what it expects, and SCOPED_TRACE so failures show the page without dumping a 5000-character row. Charset gets its own small test, since it is a separate field with its own rules about which declaration counts.